Application rows have no single way to be inserted that works the same on every supported database and hands back the generated app key. Other repository tables are moving to one shared insert-and-read-key path. The app table should join them, so callers can insert an app and get its key without writing dialect-specific SQL themselves.

The job dependency, OLAP and cube tables are dropping their own WriteInsert variants, which pasted a new-key expression into the column and value lists, and the object table is dropping WriteInsertValues, which wrote only the values. Instead they call InsertWithNewKey from NewKeyInserts.h. They pass it a spec with the table name, key column, sequence name, column list, a value writer and a lookup query that finds the row again. AppTable has WriteTexts for identifier, version, name, description and status, and that is all. So I give it a method that builds the same spec: table qv_app, key ap_app_key, and the five text columns plus ap_installed. The value writer reuses WriteTexts and then appends the caller's now timestamp text as it is.

I pass nullptr for the sequence and an empty lookup. That implies ap_app_key is an identity column on every dialect, so the helper probably reads the key back through the database's identity mechanism rather than a sequence or a re-select. I still need to check that InsertWithNewKey accepts both empties for each DatabaseType. I also need to check that qv_app has no sequence on Oracle-style targets. A test should pin down the generated SQL for each repository type, that now lands unquoted in ap_installed, and that the returned key matches the inserted row.